Several tests in the exchange CLI suite put an assertion macro directly under an unbraced `if`, and sometimes under an unbraced `for` as well. One case is the dry-run check that the table is unchanged. Another is the loop over findings that checks the "inconsistent" entry. A third is the loop over status programs that checks the "PX" entry. These bodies should get explicit braces. That matches the style used elsewhere, avoids dangling-else warnings from gtest's expanding macros, and keeps a later edit from silently moving an assertion out of its guard. Test behaviour must not change.

In three places the test file writes a gtest assertion as the only statement under a bare `if`. The first is in the stale/fuzzy/empty/repeated-units test, `if (dry) EXPECT_EQ(Table(), before);`. The others are nested under a bare range-for, in the status/check test and in the full round-trip test. Two of those assertions continue onto a second line, because they carry a long raw JSON literal passed to `nlohmann::json::parse`. That makes the unbraced nesting hard to read.

The real hazard is that `EXPECT_EQ` and its siblings expand to an if/else construct. Under an unbraced `if`, compilers can warn about an ambiguous else. Some gtest setups also recommend braces for exactly this reason. The multi-line bodies also make it easy for someone adding a line to assume it falls inside the guard when it doesn't. Another test file, on the module side, has the same for/if/EXPECT shape, and I'm bracing it the same way so the suites agree.

Rewriting the loops with an algorithm such as `find_if` would also remove the nesting. It would change the logic, though: the current loops check every matching element, not just the first. Pure bracing keeps the semantics exactly, so that is what I'm doing. The same reasoning applies in the module file's loop over `Records`, where `C1` is skipped and every other record's update time is checked.

No behaviour changes. The `dry` branch still compares against `before` only on dry runs. Every "inconsistent" finding still has its `held` value checked, and every "PX" program entry is still compared to the expected object. No new test is needed. The existing suites should pass unchanged, and the build should compile without dangling-else warnings in these spots.